Sorting the results list by clicking a column header should not change what is selected, but today it does not reliably keep the selection as the user left it. A category that is selected as a whole, with its row and all its items, should still be selected as a whole after the sort. A single item picked inside another category should stay selected wherever the sort moves it, and that category's row should stay unselected. The selection line and the selected count should read the same before and after the sort, so the user can trust what a clean will remove.

Right now `sort_results` saves the selection as the list from `selected_places()`, which is scan items. It then clears the selection, sorts the model, and calls `select_places`. That function selects item rows one range at a time, plus the row of any category whose items are all among the places. So a whole category only comes back by listing every one of its items. The comment in `sort_results` warns against keeping thousands of persistent rows, and a large category could hold that many. `selected_rows()` already tells whole categories apart from the other selected rows, and I want to use it. Whole categories should be passed as a `CategorySet` next to the loose places.

I'll give `select_places` a second parameter, `whole`, defaulting to empty so its other callers don't change. For a category in `whole`, it marks every item of that category's list as chosen and sets its count to the list size. The existing code then selects the category row because all of its items are chosen. If a category is in `whole` and also has loose places, the full assignment takes over, which is what I want. The sort then calls `select_places(selected.others, selected.whole)`.

There is a second problem in `CategorySelectionModel::select`. When items of a category change and the command has no `Clear`, it takes the category row out whenever that row is currently selected. That rule is meant for toggling or deselecting an item. It also fires when items are only being added, so selecting a whole category's items could probably knock its freshly selected row back out. I'll make the rule skip commands that carry neither `Deselect` nor `Toggle`. Adding items then never removes a category row, however many items are added. Ctrl-clicking an item out of a selected category still takes the row out as before.

The test should set up two categories. One should be fully selected through its row. The other should have one item selected that is not its first child. Then it sorts on a column that moves that item to the first position. After the sort, the whole category's row and both of its items must be selected. The moved item must be selected at its new place, its old neighbour must not be, and that category's row must stay unselected. `selected_count()` must still be 3, and the selection line must be unchanged. The Ctrl+A test builds the same temp-and-logs setup, so I'll move that setup into a fixture helper that both tests share.